When the System refuses to play a song member (a module it cannot read or will not take, a song past its caps, music off), the member is unpacked and handed over again every time a key asks for it. Those bytes do not change during a run. A refused member should be remembered and not read or handed over again. A loose file on disk should still be handed over anew on each request.

Today play_song on a WAV or music member loads the bytes and hands them to the System every time it is called. A refusal leaves nothing behind, so a member that can never play costs an unpack and an open_file and play_song round trip each time a key asks for it. The File already remembers a refusal for sounds through sound_refused, whose answer stands for the run. I mirror that with a song_refused flag, set when the System declines a member's bytes and checked before any unpacking. I also update the header comment on play_song. A file on disk is the exception: it is handed over by name, and the refusal may have been passing, such as music being off. So a disk file should not be marked refused and should be tried anew.

The test extends the existing Songs case. With fail_play_song set, both tune.xm and loose.mp3 are refused. After clearing the failure and the recorded calls, tune.xm must still return false. loose.mp3 must succeed. The only open_file or play_song call recorded must be "play_song loose.mp3 0". That shows the member was neither reopened nor handed over, while the loose file was handed over again.